If another program removes a table or field from the Catalog or Quiz while a window has it open, or the file never had a part a screen relies on, the next read fails with only a general "could not be read" reason. The user is not told what is missing or how to fix it. The message should instead name exactly what the file lacks, in the same wording already used for a missing field at save time, together with the menu command that repairs or updates the file. Locks, damage and refused writes should still be reported as they are now.

Today the only place that names a missing part is LackedFieldNote. It parses the engine's error text for a table and field name and builds "This %1 lacks the field …" followed by the repair hint from repairOf. Every other failed read goes through UnreadableWhy, which gives the engine's reason. So when a table or field disappears under an open window, the read falls into that general path. The engine's words for a name it cannot find don't tell the user that the file's layout is short, or that Quiz > Repair Quiz or File > Update Database would fix it.

I want to work from the layout itself rather than from the error text. LayoutStore(db, file).missing() already knows what the file lacks. Intersecting that with the parts a screen uses (touching) gives exactly what matters to that screen, and FileKinds::describe can put it into words. I'll move the sentence-building into one shared helper so the save-time note and the read-time note read the same.

The one behaviour change to LackedFieldNote is that it now prints the noun for the file it derives, rather than the string it is given. That looks harmless but needs a check against its callers. Only TableNotFound and TooFewParameters, which is probably how the engine reports an unknown field in a query, should trigger the layout check. Anything else keeps UnreadableWhy so that a lock or damage is not mislabelled.

If the layout check itself fails, or the missing parts don't touch what the screen uses, I return an empty note and fall back to the engine's reason. If essentials are missing I also return nothing, since probably another path handles a file too old to open at all. Callers that can't say which parts they read get a whole-file variant. It checks every table of the file against the open App().QuizDatabase or App().CatalogDatabase, which means this file now needs AppState.

Callers need wiring as well: the Loans window should check when it loads and when a read fails, and the quiz's unreadable message needs an overload that takes the database and the parts it uses. Tests should pin down four things. A missing used field gives "This Catalog lacks …" followed by the update hint. Errors other than the two not-found numbers keep the engine's reason. A missing part the screen doesn't use gives no lack note. A failed layout check falls back cleanly.